The command-building code keeps its own Windows-aware path helpers, such as ".exe" suffixes and backslash separators. These duplicate the shared path code that now treats names as Unix byte strings with "/" only. There should be one set of path rules, with no leftover platform branches.

Today this header declares encoderExeName, fileNameOf, baseNameOf, withTrailingSeparator and absoluteOutputFolder alongside the command builders. The source file implements them with Q_OS_WIN branches. Backslash counts as a separator, and ".exe" is appended to encoder names. Meanwhile a shared paths header declares the same file-name and folder helpers for "/"-only, byte-preserving names. Keeping both invites two answers to the same question, for example whether "a\b" has a folder part. It also leaves Windows code that the rest of the program no longer supports.

I drop these declarations here and include the shared paths header in the implementation. The encoder name becomes the bare "conv", "coder" or "coder2", and the separator is fixed to '/'. I prefer deleting over forwarding wrappers because callers should reach one definition. Tests should pin that encoderName and command.program carry no ".exe" suffix. Any caller or test that used these helpers through this header probably needs to include the paths header instead, and that still needs a check.